The Win32 page view source does not match the project's configured formatting. Several lines run past the column limit: the `bridge_injection` signature, the `ICoreWebView2Settings3`/`5`/`6` queries in `apply_settings`, and the `ContentLoading` and `NavigationCompleted` handler registrations. The constructor's `channel_` initializer is wrapped although it would fit on one line. Running the formatter over the file produces changes, so formatting checks fail and real edits get mixed with whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file compiles and behaves correctly today, but it does not match what the formatter produces. Most of the differences are lines longer than the column limit:
- the `bridge_injection` parameter list;
- the `accelerators` declaration that queries `ICoreWebView2Settings3`;
- the two `if (const auto ... = query<...>(...))` statements for `ICoreWebView2Settings5` and `ICoreWebView2Settings6`.

The opposite case also occurs. In the `Win32PageView` constructor, the `channel_(bridge, loop, setup_.window_label, setup_.window_label, shell::new_bridge_token())` initializer is split over two lines, but it fits on one. The formatter will join it.

The largest difference is in `watch_navigation`. The `add_ContentLoading` and `add_NavigationCompleted` calls are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. The neighbouring registrations for `NavigationStarting` and `NewWindowRequested` use a different layout: `make_handler<...>(` goes on its own line with a fixed indent, the IID and lambda go one level deeper, and `.Get()` and `&token` sit below. I want all four registrations to share that layout, which is what the formatter emits. Once the lambda starts at the shallower indent, its full signature with both commented-out parameter names fits on one line. I am not hand-tuning anything. I run the formatter over the file and accept its output, so the result stays stable on later runs.

I am choosing a pure reformat rather than mixing in cleanups. The code suggests some, such as a shared helper for the repeated `make_handler(...).Get(), &token` pattern, or different names for the settings query results. Either would put behavioural risk into a change whose only purpose is to quiet the formatter. Keeping this whitespace-only makes it easy to review and to skip in blame. A separate refactor can follow if it is wanted.

The edge case I need to watch is that nothing semantic moves:
- The lambdas still capture `this` and call `channel_.load_committed()` and `channel_.load_finished()`.
- Each registration still passes `&token`.
- `apply_settings` still returns false when `accelerators` or `autofill` is missing.
- `apply_settings` still applies pinch and swipe only when those interfaces are available.
- The comments above `bridge_injection` and in `apply_settings` keep their wording.

The companion source that fakes the WebView2 settings and event arguments gets the same treatment. Its long signatures and the `VELKOR_RECORDED_SETTING` macro's trailing backslashes are reflowed. Its includes are also re-sorted so that `WebView2.h` comes right after the `CINTERFACE`/`COBJMACROS` defines, before `objbase.h` and `windows.h`, with the blank line between the groups removed. That reordering is the one place a formatter edit could touch compilation. I will confirm it still builds with that header first, and if not, protect the include order with a separator or a format-off region rather than accept a broken build.

For testing, no new behaviour needs a new test. The existing tests should pass unchanged, probably including those that drive the page view through the fake runtime and check recorded settings such as `IsScriptEnabled`, the old-runtime path where the later settings interfaces are unavailable, and the load-committed and load-finished notifications. The property I most want pinned down is idempotence: after this change, running the formatter over both files should produce no further edits, and a formatting check on them should pass.